The closing and amount lines of the fiscal mirror (amount lines, totals, sums and payments) are still built through printf-style formatting of the line. This is slow on a path that runs for every document, and other writers have already moved away from it. These lines should be built directly, with output that stays byte-for-byte identical. That includes the odd cases: a negative field width, an amount wider than its field, and the trailing blank that fiscal documents carry and others do not. Mirrors are compared against stored output, so any difference matters.

Today vPrintAmountLine formats the label and label text with "%s%s", appends " %s" when there is a percentage, and computes the width left before form.end as MIRROR_COLUMNS minus the length of form.end minus the current line length. When form.rightAlignedInWidth is set it appends "%*s%s" with the amount in that width. Otherwise it appends "%*s%s%s" with an empty text padded to width minus the amount length, then the amount and the end. vPrintClosing and vPrintPayment each repeat the same two-way pattern: "%s%*s%s " for fiscal documents and "%s%*s%s" otherwise. They differ only in the label and the width, which is form.fiscalWidth or form.otherWidth, or 55 or 56 minus the means length.

All of these lines come down to label, blanks, value, and an optional blank. vPutLabelled already covers the first three, so I give it a blankAfter flag that defaults to false. That keeps existing callers unchanged. I rebuild it by clearing the line and putting the label, the padding, the value text and the optional blank. vPrintClosing then becomes one call that picks the label and width by fiscal. vPrintPayment passes (fiscal ? 55 : 56) - means.iLen() as the width, and vPutLabelled subtracts the value length, so the arithmetic matches the old call exactly. I prefer this to a second printf-free helper per caller because the fiscal/non-fiscal split is the same in both places.

The semantics of the widths need care. "%*s" with an empty string gives the absolute value of the width in blanks, even when the width is negative. I expect rPutPad to behave the same way, but I still need to check that it pads |n| rather than clamping at zero. The right-aligned branch is subtler, because "%*s" with the amount and a negative width means left-justify in a field of -width. So I take the field as the absolute width and compute the blanks as field minus the amount length, floored at zero. The blanks go before the amount when the width is non-negative and after it when the width is negative. An amount wider than its field gets no padding and is not cut, just as printf does. Then form.end is put after it in every case.

Other things still need a look. I need to know whether the old vFormat and vAppend truncated at the line buffer's limit, and whether rPut and vAppendText truncate the same way at that limit. A very long label or payment name could otherwise come out differently. ShortText exposes sz and iLen, and I pass the length explicitly instead of re-measuring the text.

A test should compare each rewritten line against snprintf with the old format strings. It should cover fiscal and non-fiscal closings and payments, including the trailing blank. It should cover amount lines with and without a percentage, in both alignment modes, and with widths that are positive, zero and negative, including an amount longer than its field.